The library can report the logon domain, but callers cannot yet get SIDs of well-known accounts relative to that domain, such as the builtin Administrators group or the domain's own administrators. A lookup by well-known SID type is wanted, along with a test. It should work both inside and outside a domain. Failures should come back as a clear error message rather than a crash.

There is already a way to get the logon domain's SID (get_my_domain_sid), and sid_text renders a SID as a string. What is missing is a way to build a well-known SID from its WELL_KNOWN_SID_TYPE number. Type 26 is builtin Administrators and type 41 is the domain admins, only the latter keyed to the domain SID. I plan to wrap CreateWellKnownSid and pass it the domain SID as the domain argument. On failure it returns null and writes err_msg starting with "CreateWellKnownSid(" followed by the type number. The tests expect a width-3 field, so 41 renders as " 41" and -7 as " -7". This matches the prefix style of the existing NetWkstaUserGetInfo message.

The test has to cope with the platform. Windows outside a domain refuses type 41. Wine builds it from its machine SID. So the test accepts either the domain SID with "-512" appended or the failure message. Builtin Administrators must always come back as S-1-5-32-544. An invalid negative type must return null with its own message. The test clears err_msg first so the message it checks is the one from this call and not left over from an earlier one.